Today Lanvoy always changes adapters from inside its own process, both in the window and in a shortcut's apply run. When it runs without administrator rights, the change simply fails, even if the Lanvoy service is installed and could do the work. Instead, the app should use the service whenever it answers. Without the service, it should work directly only when it already has the rights, and otherwise relaunch itself elevated, telling the user if they decline. The "-debug" log should also record whether the service answered, its version and how much it has served.

Right now `CLanvoyApp::Run` parses the command line, and on an apply run it builds a `CProfileApplier` straight on `net`, so the change always happens in this process. The window path first takes the single-instance mutex and then hands a `CDirectAdapterChanger` to `CMainDlg`. `MainServices` already documents its `changer` as "the service, or this process", but nothing ever picks the service. A non-elevated user therefore gets failures they can do nothing about, even with the service running.

The decision belongs in one pure function, `ChooseChangeRoute(ServiceState, elevated)`, so it can be tested without a service or a token. If the service answered, use it whatever the rights. If it did not, go Direct when elevated and Elevate otherwise. I ask the service for its status exactly once at start through `CServiceClient::Status`, since a missing service answers at once. That one `ServiceState` then feeds the route choice, the window (a new `service` field in `MainServices`) and the debug facts. Probing again later would only give the window a different answer from the one used for routing. `CProfileApplier` now takes the messages and an `IAdapterChanger`, so the apply run and the window share the same chosen changer instead of the applier reaching for `net` itself.

Order matters for the Elevate route. The mutex has to be taken before routing, so a second copy raises the first instead of spawning an elevated twin. But if this run relaunches elevated, the elevated process must become the instance. So I close the handle before relaunching, or the elevated child would find the mutex taken and quit. An apply run still skips the mutex entirely. `RunElevated` returns the child's exit code for an apply run, because a shortcut's caller cares about it. For the window it returns 0. If the relaunch does not start, presumably because the prompt was declined, it shows `kElevationDeclined` and returns 1.

Both changers are built on the stack and a pointer selects between them. That is simpler than allocating, and constructing `CServiceAdapterChanger` around the client should be cheap, though that is worth a glance. `WriteStartupFacts` gains the `ServiceState` and writes one more debug line, whose text comes from a `ServiceFactsText` that still needs writing. The header declares `RunElevated` and forward-declares `IMessageBox`. The existing window fixture must pass an empty `ServiceState`. The service test's handle helpers are better moved into a shared support header so the app and the tests can install and start the service the same way.

Tests should pin down all four route cases, so that an answering service wins with or without rights and a silent one splits on elevation. They should also check that the debug log gains the service line for both an unanswered service and an answered one with version and count, and still writes nothing without the switch.